When no sound server is running, the output watcher keeps trying to reconnect every few seconds forever. On a machine with no sound at all, this wakes the process over and over for nothing. Retries should come less often the longer the server stays away, down to a rare ceiling. A successful connection should return to quick retries.

Right now the constructor gives m_retry a fixed retryInterval of 3000 ms. Both connectToServer, when Connection::open fails, and lost, when the context goes bad, restart the single-shot timer at that same interval. A process with no sound server therefore wakes every three seconds indefinitely. I'll add a member that holds the next delay, starting at retryInterval. Every retry path will go through one helper, retryLater, which starts the timer with that delay and then doubles it, capped at longestRetryInterval (48000 ms). I'm choosing this over simply raising the fixed interval because a short first retry still matters when the server is only restarting.

The delay has to go back to the short interval once a connection works. Otherwise a later loss would wait whatever delay the earlier failures had grown to, up to the full ceiling. So the context's ready state will also tell a new connected slot, and that slot resets the delay. The fixed setInterval in the constructor goes away, since the interval is now passed on each start. A test should check that the delays after repeated failures grow 3, 6, 12, 24, 48 and then stay at 48 seconds, and that a connection followed by a loss starts again at 3.